The list form's public surface mixes three kinds of host settings: the start position, the photo size limits, and the look (scanner buttons and the four colours). All of them sit on the form class itself. The position and photo values are plain data that a host sets before the display starts. The look, by contrast, must show on screen the moment it is set. That look should live with the view code, so that each piece of the form owns what it actually affects.

Today TSorvantoListe declares the getters and setters for the scan toggles and the colours. Its setters show or hide Image_ScanBarcodeUebersicht and Image_ScanBarcodeAuswahl, or call FarbenAnwenden. The start IDs and the picture-size values are also on TSorvantoListe, yet they are simple values. The start setters only copy the value into ListenID, ObjektID or ParentID as well, and SetBildGroesseMax only sets FFotoMax as well. So those move into ListFormProperties as inline setters with protected backing fields.

The look cannot go there, because it touches widgets and needs to repaint immediately. I am putting it on ListFormView, which already holds FScanListe, FScanAuswahl and the four colour fields, and whose comment says a colour of 0 means the view's own colour. The declarations go into this header and the bodies into the view's source file, unchanged in behaviour. Keeping them on TSorvantoListe would be the other option, but it would leave the form class carrying the view's state. I also reword the field comment so it is clear that 0 applies only to the colours, not to the two bools.

Callers should probably still compile, assuming TSorvantoListe inherits both classes; that needs a check. A test should set each colour and each scan flag and confirm the widget updates at once. It should also confirm that SetStartListenID still moves ListenID, and that SetBildGroesseMax still changes FotoAktionMaxGroesse.